When a poster search fails, for example because the TMDB key is rejected or the request errors out, the covers store remember an empty answer for that title, as if no poster exists. After that the title never gets a cover, even once the key is fixed or the service responds again. A failed search should leave nothing stored, so the next time the title is looked at it is searched again. A real "no poster found" should still be remembered as before.

Right now the CoverSearch interface returns a QFuture of an optional QString. The TMDB implementation wraps the client's find calls, and those already reduce every outcome to either a URL or nothing. LibraryCovers::searchAndStore then stores found.value_or(QString()) under the key no matter what happened. An empty optional means both "TMDB has no poster" and "the request failed", so a 401 from a bad key gets saved as a permanent empty entry. The search layer can't tell the two apart, so the fix has to start there.

I'll have the search return a small struct with the optional URL and a failed flag. TmdbCoverSearch moves to the client's searchMoviePoster and searchTvPoster, which return a TmdbResult. It reads ok() to fill the struct, and on failure leaves the URL empty. searchAndStore stores only when the answer did not fail, and it still hands the optional URL to its callers, so its own return type stays the same. I prefer a separate flag over a special sentinel string because an empty string already means "none found" in the map. The folderCover tv-then-movie chain has to carry the new struct too. The TV result should probably only fall through to the movie search when the TV search didn't fail, and a failure in either step must not end up stored as an empty entry.

The test should make the movie search return a 401 and check two things: the cover comes back empty, and the map has no entry for the title. Then it swaps in a route that answers with a poster, and the same file should now resolve to the full image URL.